Refining a detector geometry from a start far from the truth often fails today. The least-squares refinement takes full, undamped Gauss-Newton steps, and from a poor start (the beam centre off by hundreds of pixels, large tilts, a distance off by tens of percent) it tends to converge to a wrong minimum, such as a detector turned edge-on at a short distance. I want an opt-in, more robust refinement that converges to the minimum near the true geometry from such starts. The existing refinement must keep its current behaviour and results when the caller does not ask for the new behaviour.

Today VaboOptimize and VaboOptimizeSteps run a plain Gauss-Newton loop. Each step solves the normal equations by Cholesky and is always taken. The loop stops by VaboOptimize's rules, which are maxdev and maxstep. Each step can be written out with vabo_save_step. Nothing controls the step length, so when the start is far off, a full step can jump past the basin of the good minimum. The fit has other, poor minima. A full step from a bad start can land in one of those and the loop will then converge there.

The usual fix is Levenberg-Marquardt damping. With Marquardt's scaling, the system becomes (J^T W J + lambda diag(J^T W J)) d = J^T W r, so the damping acts evenly on parameters that have very different units. A step is accepted only if the weighted standard deviation falls. On acceptance lambda is divided; on rejection it is multiplied and the step is tried again. I could instead give VaboOptimize a damping argument. I won't, because VaboOptimize has callers, and its behaviour and signature should stay as they are. So I add VaboOptimizeEx, which takes a VaboOptions struct. All zeros or a null pointer means exactly VaboOptimize. A VaboMethod enum chooses between VaboGaussNewton and VaboLevenbergMarquardt. The struct also leaves room for the sigma-clipping rounds of VaboOptimizeRobust in a new vabo_reject.cpp. Those rounds call the refinement several times, so the options include continued and first_step. With them, the step numbers and the iteration log read as one sequence across calls, and a continued call does not write a fresh scan of the start values.

The constants need care. The textbook choice of a first damping of 1e-3, lowered tenfold, leaves the early steps close to Gauss-Newton, which is the behaviour that goes wrong here. I start at 100, so the first steps lie close to the scaled gradient. After an accepted step the damping is divided only by 2, and after a rejected step it is multiplied by 10. The header comment should record the evidence for these values, which comes from 200 randomized LaB6 starts: 90 % converged against 65 % and 36 %. It should also say the cost plainly: near the minimum they take a few more steps. I put these values in VABO_LM_* macros so they are easy to find.

Now the edge cases. A run of rejections has to end. After VABO_LM_MAX_REJECTED = 10 in a row the damping has grown by 1e10, the trial steps are far too short to improve the fit, and the loop stops. A damping in the options that is not positive means the default start value. Singularity needs thought too: the damped matrix is always positive definite, which would hide parameters that the data do not determine. So VaboOptimizeEx must still fail, as VaboOptimize does, when the undamped normal equations are singular at a point the loop reaches. *psteps counts only the steps taken, not the rejected trials.

Elsewhere, the step log has to show the damping. vabo_save_step_damping writes "# Damping = <damping>" on the first of the empty lines of the scan, so a damped step can be told apart from a plain one. Probably vabo_save_step becomes a thin wrapper around a shared writer. The overview comment at the top of the header gains the new file and a sentence on how the three entry points differ. The refine and covariance code have to be checked for how they solve the normal equations, so the damped solve can reuse the Cholesky routine.

Tests should pin down four things. First, VaboOptimizeEx with null options gives results identical to VaboOptimize, bit for bit if possible, including the step count. Second, Levenberg-Marquardt reaches the true geometry from a far start where Gauss-Newton does not. Third, the weighted deviation never rises from one accepted step to the next. Fourth, a mode that frees an undetermined parameter still fails. Smaller checks cover the Damping line in saved steps and the continuous numbering across continued calls.